Signed verification reports, both PDF and Excel, should show when each signer actually confirmed their signature, not when the report was printed. Today a signature has no recorded time of its own. A signer left as "空" should get no time at all. Otherwise a reprint changes the signature time, and the report misstates when the verifier approved it.

Today ReportData::setAutograph takes only the mode, the verifier and the reviewer. It maps "空" to an empty name, and nothing carries a time for either signer. The PDF test checked the printed signature time against a window around the write call, so the printed time is evidently the moment of writing. I want each signer's confirmation time passed in beside their name and stored only when the name is real. When verifier or reviewer is "空", the matching time is cleared with it, so an absent signer shows neither name nor time. I keep the time as a preformatted string, as the callers already hold it. I prefer passing it in over having the report look it up, because that keeps the Excel and PDF writers independent of where signatures are recorded. The callers that build a report from the stored signature will need updating to hand these times over; that still needs a look.

In the Excel test, the write helper passes distinct fixed times for 张三 and for the "空" reviewer. homeSheet then requires the verifier's time among the home sheet's texts and requires that the reviewer's time never appears. That pins both halves: the confirmed time replaces the print time, and a "空" signer contributes nothing. The PDF signature test gets the same treatment. It compares against the fixed verifier time and checks that exactly one signature time appears per page.